The plug-in window offers only the top bar and the main panel. There is no way from the editor to browse or save presets, to load or save a preset file anywhere on disk, to see an About card or a quick-start guide, or to learn that a newer version is out. The window should open a preset browser, an About card and a quick-start panel over the panel, one at a time. It should show an update badge in the top bar. It should keep all of these in step with state changes. None of them may outlive the editor or be deleted in the middle of their own callbacks.

Today the editor's constructor wires the viewport, the change listeners for the platform, undo manager and MIDI learn, the scale and the top bar, and then starts the timer. The destructor removes those listeners and tears down the tooltip window. refreshTopBar only sets the slot label. changeListenerCallback falls through to refreshTopBar for ordinary changes. Nothing owns an overlay, a file chooser or a link to the update checker.

I want the overlay hooks filled in right after the layout/scale callback is set up, and the link hooks filled in after the listeners are registered. Then link.opened() runs once the first refreshTopBar and syncMidiLearn are done. The quick-start panel is posted only after the timer starts, so it shows from a later message rather than during construction. Any close that starts inside an overlay's content goes through closeLater, so the content is never deleted inside its own call. In the destructor, after the listeners come off, I close the overlay and reset the file chooser, so no async dialog or overlay content can call back into a dead editor. refreshTopBar also pulls isUpdateAvailable and the latest version from the UpdateChecker singleton and sets the badge text through updateBadgeText. That keeps the badge correct on every refresh, with no separate path for it. When the platform's broadcaster fires and a browser is open, I repaint it, because its current-preset marks probably depend on platform state.

The header gains the overlay, preset-saving, file-chooser and update entry points. The tests need a way to open editors without the start-up quick-start or update traffic getting in the way, so both editor fixtures call openEditorsQuietly before creating the editor. Tests should pin down that only one overlay is open at a time. They should check that closing the editor with an overlay or chooser open is clean, that the badge follows the checker's state, and that a platform change repaints an open browser.